When a Tango database hangs (DataBaseds stopped while its port still accepts connections), every ovra-check command that asks it waits far beyond the database time-out documented in docs/tango.md. Tango repeats its first contact with a database and retries connections under the ORB's process-wide time-out, and each query pays that cost again. A hung database should cost each command at most its documented time-out, so operators get a prompt failure instead of a long stall. The live tests should pin this down.

Today the connection bound follows one rule: the ORB's client call time-out is set to half the call's time-out, on the assumption that Tango tries twice. That holds for a device proxy. It does not hold for a database, because Tango also repeats its first contact, and it does so Tango::DB_START_PHASE_RETRIES times. A database hung from the start therefore costs one and a half times the call's time-out instead of its time-out. On top of that, each query reaches Database() directly, so a run that asks several times pays the full wait on every query. I plan to divide the time-out by the number of tries that applies: two for proxies, DB_START_PHASE_RETRIES for the database. I also plan to send every database query through a single AskDatabase wrapper.

The wrapper holds a context's database after a failure that was either a link time-out or slow, meaning it took at least half the time-out. For 30 s after the last refused query, further queries rethrow the same DevFailed at once. A refusal that comes immediately, because DataBaseds is not running, does not hold the database, since asking again costs nothing. The 30 s window is measured from the last refused query. A run that keeps asking therefore stays held, while an operator who retries later asks the database fresh. Because Database() becomes private, every caller (get_server_list, get_device_class_list, get_device_property, and the get_device_info lookups in FindNames and LongNameOf) has to switch to AskDatabase.

The test needs the DataBaseds pid, so the server fixture must expose it. The test sends SIGSTOP to that process and uses a scoped guard that sends SIGCONT even if an assertion fails. It then runs info, list, standard and specific against TANGO_HOST. Each command must finish in under 3 s plus 0.5 s of slack and exit normally rather than die from a signal.